A script that includes itself, directly or through a chain of other files, makes the converter recurse until it runs out of stack and crashes without saying why. An extremely long chain of nested includes does the same, and naming a folder instead of a file as a script is not reported clearly either. These should end the conversion with a message that names the offending include. That means saying that the includes form a cycle, or that they nest too deeply. Catching a cycle must not depend on how the file's name is spelled. Including the same file again once it has finished reading must still work.

Right now `CzParser::Parse` pushes the given name onto `m_FileNames`, opens the file through `OpenParse` and runs its statements. `CRhuParser::Include` calls `Parse` straight away for the named file. Nothing compares the new file with the files already open, so a self-include or an A→B→A chain recurses until the stack is gone. I need a check that `Include` can call before it records the dependency and parses. It should stop at the node that names the file, using `Error`.

Comparing against `m_FileNames` is not enough, because those are names as written. `./inc.rhu`, a path through a parent folder, or a symlink would all slip past. So I'll keep a parallel stack, `m_OpenPaths`, holding each open file's canonical path. I get that path by running `realpath` on the `ScriptPath` mapping. When the path can't be resolved, the file doesn't exist, so I fall back to the mapped name and let the open report the missing file. `Parse` pushes the path before `RunStatements` and pops it afterwards. That means a file included twice one after the other is still accepted, and only files still being read count. A vector scanned linearly is fine because the stack is capped.

The cap is 64 open files, the root included. The check fires when `m_OpenPaths.size() >= MaxIncludeDepth`, so 64 files may be open and a 65th include fails with "includes nest deeper than 64 files". In `OpenParse` I'll also require a regular file before `SetInputFile`, so that a folder is rejected up front.

Tests should cover these cases:
- a self-include
- a two-file cycle
- a cycle reached through a differently spelled path
- the same file included twice in sequence, which must succeed
- a chain of exactly 64 files passing, with one more failing
- an include that names a folder